When a generated model's activity effect computes a marking outside what a place can hold (below 0 or above 32767 tokens), the value silently wraps around in the short-typed marking and exploration carries on with a bogus state. Instead, generation should stop with a clear error naming the activity, the place, the offending value and the state being explored, and exit with status 1.

Today the code generator writes each place assignment in an effect as a direct store: "*M_place op value;", where op is "=", "+=", "-=" and so on. The marking is a short, so an increment past 32767 or a decrement below zero wraps or goes negative with no report. To fix this, every marking should be computed in 64 bits and checked before it is stored. I will add an inline CheckedMarking in the standard-errors header. It casts the value to unsigned and compares it with 32767, so one compare catches both negative values and overflow. The function sits in the header because generated effects call it on every assignment. The failure path, MarkingOutOfRange, is [[noreturn]] and out of line, and prints the message and exits with status 1. The generator rewrites "x op= v" as "x = CheckedMarking(x op v, ActionName, "place")". It takes the first character of op and casts v to long long. The generated SAN source then needs to include the header.

The message should say which state is being explored. The state-space generator will register a pointer to its current state number through SetFaultState, and the number is read only when a fault is reported. With a null pointer, outside exploration, FaultStateText returns an empty string. A test should generate a model whose effect drives a place to -1 and another that drives a place past 32767. Each should check for exit status 1 and that the message names the activity, the place, the value and the state.